The high-score tables and per-level records are not kept between runs. They should be saved to the player's data folder and read back at start-up. The files are stored enciphered under a key. A damaged file must fall back to its backup or be set aside rather than lost or trusted. When the player has no high-score file yet, the shipped default table should be read.

This file already offers LoadFileSafely and SaveFileSafely, which take a check on the text, plus MoveAsideAsCorrupt and BackupPathOf. It has nothing that understands store files, which are XML, optionally enciphered as hexadecimal text. Both the high scores and the level records need exactly that, and they also need to walk the child elements of a node by name. I would rather put that shared plumbing here once than copy it into each store. So I am adding helpers to parse store text, produce store text, load and save a store document through the safe-file routines, join a folder and a name, and pick out child elements by name.

The parse step is also the acceptance check, so it must never throw. A cipher or XML failure, empty text, or a document without a root element all answer null. That lets LoadFileSafely try the backup or move the file aside. An empty key means plain XML. Saved text always ends in a line feed. On save, the old file becomes the backup only if it still parses, so a damaged file never replaces a good backup. PathInFolder must not double a trailing "/" and must handle an empty folder. The shipped default table has to be read directly, never through LoadStoreDocument, so that it is never moved aside.

Tests should pin down:
- a save and load round trip with and without a key;
- that empty text, unparsable text, and text deciphered under the wrong key all give null;
- PathInFolder with and without a trailing slash and with an empty folder;
- that ChildElements keeps order and skips non-element nodes and other names.